The test checking that a file still being written is skipped until the next read fails on machines or filesystems where the platform cannot tell whether a file is open for writing. There it should be skipped with a clear reason, not reported as a browser bug.

FileStillBeingWrittenWaitsForTheNextRead opens busy for writing and keeps the descriptor open. It moves the file's stamp past the folder stamp, browses dir_, and expects only "done.jpg" to be listed. That only holds if the browser can detect the open writer. The detection probably relies on file leases, which some environments do not offer, such as certain filesystems or sandboxes. When they are missing, busy gets listed and the test fails for reasons unrelated to the browser logic.

I want the test to ask the same platform check the browser uses, platform::IsOpenForWriting, from platform/change_notify.h. It asks right after the file is opened and stamped. If the check returns false, the environment cannot support the scenario, so the test closes fd to avoid leaking it and calls GTEST_SKIP with a short reason. Hardcoding a filesystem check would drift from what the browser actually relies on. When leases do work, the assertion still pins down that the busy file is held back.